When the month calendar's day grid has the keyboard focus, nothing on the screen shows it. The grid looks exactly the same whether it is focused or not. A keyboard user who tabs into the calendar cannot tell that the arrow keys will now move the selected day. Other focused controls show a dotted focus frame, and the calendar should do the same: a dotted frame inside the selected day while the grid has the focus. The frame should follow the selection as the keyboard moves it, go away when focus leaves, and not change clicking or any other input.

The MonthCalendar wraps a QCalendarWidget and finds its internal day grid, a QAbstractItemView, with findChild. It installs itself as an event filter on that grid so it can route key presses through deliverKeyToGrid. The grid holds the keyboard focus, and focus given to the control is proxied to it. Even so, the grid's own painting does not change when it gains focus, so the user gets no cue. I cannot easily change how QCalendarWidget paints its cells. Its item delegate and the formats on the calendar are geared to dates, not to focus state.

The simplest way that stays out of the calendar's painting is a small child widget laid over the grid's viewport. It paints only a dotted rectangle and is transparent to mouse events, so clicks still reach the cells. It gets no focus policy, so it never takes the focus away. I will put it in the anonymous namespace. It sizes itself to the viewport and filters the viewport's Resize events to keep that size. On resize it also raises itself so it stays above anything else. To find the rectangle, it takes the first selected index from the grid's selectionModel, uses visualRect, and insets it by a couple of pixels so it sits inside the cell. It draws nothing if the grid has no focus, has no selection model, or has nothing selected. For the pen I will use the palette's HighlightedText colour with Qt::DotLine, because the selected cell is drawn in the highlight colour and a plain text colour could vanish against it.

The overlay needs to repaint at the right times. I will connect the calendar's selectionChanged and currentPageChanged signals to its update(), using qOverload because update is overloaded. That keeps the frame on the day the keyboard moves to and redraws it when the month flips. Focus changes arrive at the grid itself. The existing eventFilter already sees the grid, so I will add a branch there for FocusIn and FocusOut that calls update() on the overlay. The overlay is only created when the grid was found, and the focus branch only runs when the watched object is that grid, so the pointer is never null there. I will keep a QWidget pointer to it in Parts and include QPainter.

An edge case: if the selected date is on the page but its cell is scrolled out or has not been laid out yet, visualRect can come back empty. Once adjusted, the rectangle is then empty and nothing is drawn, which is acceptable.

A test should grab the viewport twice, once with focus on another widget and once with focus in the calendar. The pixels that differ between the two grabs must not be empty and must lie entirely within the selected day's visualRect. It should then press Right and repeat for the next day, to check that the frame follows the keyboard and not just today's cell.